The price-list window's results list and rows table are read-only. Results cannot be saved, and rows cannot be copied out. Anyone who wants to keep the outcome of a long job, or paste it into a spreadsheet, has to retype it. I want a way to save the results to a file from this window, and Ctrl+C copying for the rows table.

Today PriceListWindow puts the "Wyniki" label on its own line above the results list. The rows table Wiersze gets stretch 5 and Wyniki gets 2. The base JobWindow is gaining a "Zapisz wyniki" button, ZapiszWyniki, which writes ResultRows() as CSV. It is also gaining a static LetCopy that hooks Ctrl+C on an item view. The base already calls LetCopy on Wyniki, but each window still has to place the button and opt in its own tables. I do it the way ScaleCopyWindow does. I put the label, a stretch and ZapiszWyniki on one horizontal line, so the button sits beside what it saves and takes no extra row. Then I call LetCopy(Wiersze). I raise Wiersze's stretch to 6, probably to give the table a little more room back.

I am not overriding ResultRows here. Wiersze shows the file being sent, not a result, so the saved file is just the "wynik" header and the result lines. The row model should be non-null once the table exists, but LetCopy reads view->model() without a check, so I still need to confirm that. A test should check that Ctrl+C on Wiersze copies the chosen cells joined by tabs, or every row when nothing is chosen. It should also check that the button is present in this window.